The web build keeps its picture as 0xAARRGGBB words and has to reorder every pixel into red, green, blue, alpha bytes before each canvas update. It would be better if the in-memory host could keep its screen in the order the canvas takes, so painted areas can go to the page without that per-pixel conversion.

Today MemoryHost builds its MemoryDevice with only a width and a height, so the screen is always in the 0xAARRGGBB order. On Resize it replaces the device with a fresh MemoryDevice(width, height), which again uses the default order. The web side then walks every pixel of an area in CopyCanvasBytes and splits it into bytes. Once the device can hold pixels in the canvas order, the host has to be able to ask for that order when it is built. It also has to keep that order when a resize rebuilds the device. Otherwise a resized window quietly falls back to ARGB and the page shows red and blue swapped.

So the constructor takes an order, defaulting to ARGB for existing callers, and passes an opaque black fill with it. Resize rebuilds using Device.Order(). The web host probably constructs with the canvas order; that still needs checking. The device test covers painting itself. A host test worth adding: after a resize, Screen().Order() still matches what the host was given.